Two places enumerate the Identities registry subkeys with identical hand-written RegEnumKeyExW loops: the identity reader and the test helper that lists identity keys. This duplication should go. Both should share one way of listing a registry key's subkey names in enumeration order, with no change in behaviour.

Identities opens the list key and walks RegEnumKeyExW on list.handle() with a 256-wchar buffer, resetting the length each pass and stopping at the first non-success result. For each name it opens the identity subkey and reads IsValid. The test helper ImIdentityKeys carries the same loop and pushes each name into a vector. I want one owner for this, so I'm giving RegistryKey a const member, SubKeyNames, that runs the same loop on key_ and returns the names in order. The declaration goes in the class header, and that header now needs <vector>. A member is a better fit than a free helper that takes a handle, because both callers already hold an open RegistryKey.

Behaviour should stay the same. The 256-character buffer and the stop on any error both carry over. A name too long for the buffer still ends the listing early, as it does today, so that limit is unchanged. Identities now loops over the returned vector and opens each subkey exactly as before. The test helper shrinks to opening the key, returning an empty vector if that fails, and otherwise returning SubKeyNames. A test should check that SubKeyNames returns every subkey in enumeration order and returns nothing for a key that has no subkeys.